When DISPLAY or WAYLAND_DISPLAY is set but that desktop can't actually be reached (a stale variable, or a remote session without forwarding), VelkaDriverServer still tries to open its window and doesn't run. It should fall back to the console interface and print a short note on stderr explaining why.

Right now main picks the face by calling ui::DesktopPresent() alone. That only tells me the environment names a desktop, not that one answers. When it says yes we go straight to CreateWindowFace, and that probably fails or hangs if the display server isn't there. The fix is to call DesktopPresent once, keep the result in a local, and require ui::DesktopReachable() as well before choosing the window face. Otherwise we use CreateConsoleFace. If a desktop is named but can't be reached, I print one line to stderr so a user who expected a window can see why there isn't one. DesktopReachable is new in the ui module and still needs writing. It should be a cheap connect-and-close probe. It is called twice in this path, so it has to be idempotent.

I'm deliberately not folding the check into DesktopPresent. Keeping "named" and "reachable" apart lets the message appear only when a desktop was named, and stay silent on headless hosts. A test should cover three cases. No DISPLAY or WAYLAND_DISPLAY gives the console face with no message. An unreachable DISPLAY gives the console face plus the stderr line. A reachable desktop still gives the window face.